A database folder whose last save was cut short, and whose save can be neither finished nor undone because the folder takes no writes, still opens today. It shows incomplete data, and later saves or archives can write into it. Such a folder should not open. The seller should be told once and sent to choose another database. Once the folder can be written again, it should open normally with its old files.

Right now OrderForm::DataBaseLoad returns nothing. It runs DataStore::loadDatabase, and that first tries to recover an interrupted save. Every caller (Form_Load, onOpenDatabase, the backup hooks) then acts as if the folder is open. When recovery cannot finish or undo the save, the window still shows a half-moved folder, with Order1.kdt possibly missing. DataBasePath stays set and PassChk stays on, so a later save, daily archive or exit can write into that folder. I'll make loadDatabase return bool and clear the tables when recovery fails. DataBaseLoad will then return that result. On failure it clears DataBasePath, drops PassChk and shows the bare title.

I'm handling the failure in each caller rather than inside DataBaseLoad. It mirrors the existing missing-folder path, where Form_Load calls onOpenDatabase. The manager then offers only to choose a database or to end, and exiting with no path set writes nothing. The test should pin down several things: a single warning, an empty path, PassChk off, no rows loaded, the plain title, "結束" as the leave button, and no files written on close. It should also check that once writes work again, the folder opens with its old note intact and no journal left behind.